A job run currently follows links found below its source and target roots, so a folder swapped for a link mid-run can send the walk elsewhere. That folder should fail with one logged error while the run continues. Temporary files left by an interrupted copy should also be cleaned up on the next run.

Today CFwFind resolves every path below the roots as plain text. A link inside either tree, or a folder replaced by one while the run is going on, gets followed. When listing a folder fails, the choices are a retry prompt, stopping the whole run with m_nLastError set, or, for some target errors, dropping the pairing. I plan to anchor both local roots once in Prepare, right after the env-expansion check. FTP sides stay unanchored, and a root that cannot be opened is left for the listing to report. With the anchor in place, the file side reaches entries through open folders. IsSameFile in IsSkippedSubFolder has to go through the source anchor too, which probably means that method can no longer be const. I rule out checking each path for links before using it, because that check can race with the swap itself.

ListSource and ListTarget will treat ERROR_CANT_RESOLVE_FILENAME as a failure of that one folder. They log it, set m_bError, and skip the retry prompt. The log stays silent while counting. After a paired target listing, I delete stale temporaries whose writer pid no longer exists. I mark them so they are neither paired nor removed a second time. Listing mode and the counting pass leave them alone. Tests should pin down three things. A link swapped into the tree is not followed and gives one error line. A stale temporary is removed, while one belonging to a live pid is kept. A Listing run changes nothing.